The error screen sets its text once, when its view is first styled, and never updates it. If the user changes the app language while the error screen is open or cached, the title, message, retry button and the close button's accessible name and tooltip stay in the old language. The screen-reader name and description of the root view also stay stale. Other screens are being made to follow a live language switch, and the error screen should do the same. All of its user-visible and accessibility strings should update to the new language without the screen being rebuilt.

Right now `ErrorViewController::styleOutlets()` mixes two jobs. It styles the widgets (fonts, palette, icons, cursor, focus policy, minimum height), and it also sets every translated string through `qtTrId`. That covers the title, the close button's accessible name and tooltip, the message and the retry button. The message depends on `reasonText` and `reason`: a non-empty `reasonText` wins, then `str_error_message` for `ErrorCause::Unreachable`, and otherwise `str_error_message_refused`. Because `styleOutlets()` only runs from `loadView()`, nothing ever calls `qtTrId` again after a language change.

The base class `kit::ViewController` has a `retranslate()` hook. The plan is to move all the string-setting code into an override that calls the base first and then sets the texts. That mirrors what the ID card, document, contact and settings controllers are getting. I'd rather not re-run all of `styleOutlets()` on a language change, because it reloads assets and resets palettes, which has nothing to do with language. So only the translatable part moves out, and `styleOutlets()` calls `retranslate()` once so the first load still fills everything in.

Ordering matters in a few places. The root's accessible name and description copy `titleLabel->text()` and `messageLabel->text()`, so they have to be set after those labels, inside the same function. The retry button's accessible name likewise follows its text, and the close tooltip follows its accessible name. `reasonText` is caller-supplied and not translated, so it is kept as-is on each retranslate. Only the fallback messages are re-resolved. I call `retranslate()` early in `styleOutlets()`, right after the icon setup, and that is fine: the later font and palette changes don't touch text. The `//% ` source comments have to stay directly above their `qtTrId` calls so the string extraction still picks them up.

A test should show the error controller in some language, switch the language, and trigger retranslation. It should then check that the title, the retry text and accessible name, the close accessible name and tooltip, and the root's accessible name and description all change. It should cover both message branches, the Unreachable one and the refused one, and confirm that a custom `reasonText` survives the switch unchanged.